Opening the data library's tables by name works only if some caller has run the table registration first. Every test and program has to remember that setup call, and a forgotten one fails at runtime. Any unit that reads those tables should get them registered on its own.

Today each test fixture, such as SelecaoMultiplaTest, ShellTest and PesquisaCliForTest, includes data/DataTables.h and calls data::registerDataTables() in SetUp before it touches a table. The units that read these tables by name, such as SelecaoMultipla, PesquisaCliFor, PesqAvancadaClifor, AutorizaSenha, ValidaDataProcessamento and DMFilial, don't register anything themselves. So they depend on whoever runs first. Moving the call into each constructor or function would be scattered and easy to forget. Instead I'll make the header register the definitions: an inline const bool in DataTables.h initialised by calling registerDataTables(). Every program that links a unit including the header then registers before main(). That relies on registerDataTables being safe to call more than once, which its comment promises.

Each consumer then needs to include DataTables.h, and the fixtures can drop their include and SetUp call. The SelecaoMultipla test still registers its own Cadastro table explicitly. One thing needs a look: the registration code must not depend on other static state that isn't initialised yet. A test should pin down that these dialogs open their tables with no explicit registration in SetUp.